kestrix-play's command line is handled by hand. It has no --help and no --version, and its usage text is a fixed string kept by hand that can drift from the options. Every error just dumps that text. It should act like a normal command-line tool: print help and version on request, report bad values clearly, and exit with sensible statuses.

Today parsePlayOptions walks a QStringList from QCoreApplication::arguments(). It matches --list-devices, --verbose, --device, --offset and --length by hand and reads sample counts with toULongLong. It returns either PlayOptions or an error QString. main then prints that string with kPlayUsage, a usage string kept by hand. There is no help or version, and the usage string has to be kept in step with the parser manually. Other tools here, like the sim's options, are moving to CLI11 through a shared command_line.h, so I'll do the same and take argc/argv directly.

The header now returns int instead of QString: 0 after --help or --version, 2 after a usage error that has already been printed with the usage on stderr. So kPlayUsage goes away and main just returns that status. main also has to build QCoreApplication after parsing. Sample counts must be checked with from_chars covering the whole string, so "12x" is rejected. An empty --device stays an error. Tests should pin down the exit statuses, the rejection of partial numbers, and that plain files are still collected.